The room-timers test where a player withdraws and the scoreboard ends the game does not check what the remaining player sees. Today the game-end message it sends carries no team rows. Both seats other than Alice are named "Rival", and the test only waits for the game to stop running. It should cover a three-seat game where a third player withdraws later and ends it, with results for every team. It should then confirm that Alice's results list shows each player's name and Win/Loss outcome. Without this, a broken results screen after a withdrawal would go unnoticed.

The test opens a tournament room, fills three seats and starts a game. Alice withdraws and answers the confirmation. The test then checks that the scene sent one 2037 answer, and the server sends a 2038 frame and a 2031 game-end frame. That end frame names "Rival" and has a zero count byte and no team records. The test waits for `GameRunning()` to turn false and then carries on with rendering and closing. Nothing checks the results panel. The naming loop gives seat 0 "Alice" and seats 1 and 2 "Rival", so the rows could not be told apart even if the test did look.

First I give seat 2 its own name, "Third", so each row can be matched to a player. Next I rebuild the end frame as a game that Third ends. After the name and the fields that stay the same, it has a count of 3, then a byte 1, and then one record per seat. Each record holds a team number (seat + 1), a result byte (1 for seat 1, 2 for the others), the seat index, two u32 zeros and a trailing zero byte. I am assuming this matches how the scene reads 2031 team records, with 1 meaning win. I should check that against the parser before trusting the expected texts. I also send a second 2038 frame carrying 2 ahead of the end frame. That fits the story of Third withdrawing too, though what 2038's payload means for the scene still needs a look.

I considered making a separate test for the results list. Reusing this one is cheaper because it already reaches a game end through a real withdrawal. It also shows the list is filled correctly for a player who withdrew earlier, which is exactly the case where the results might be skipped.

The assertions run after the game stops and before the frame is rendered. They fetch `scene.ResultList()`, a `scenes::hud::GameResultList`. They expect the list to be visible, row 2 to be shown and row 3 not to be shown, so there are exactly three rows. Then they compare each row's name label and result label as a pair against (Alice, Loss), (Rival, WIN) and (Third, Loss). The odd capitalisation has to match what the widget writes, which I still need to confirm. I add includes for the result widgets header, the text label header and the tuple header.

The test should pin down three things: the row count comes from the message, names come from the seats, and the win/loss text comes from each team's result byte. It also checks that a player who withdrew still gets the full list. The rest of the test, including the render and the marker behind his X, stays unchanged.